The CLI commands each carry their own private copy of the same helper that turns a value into a JSON literal (a quoted, escaped string or a number) for their JSON-lines output. These duplicates should become one shared helper, so that every command formats JSON the same way and only one copy needs maintaining.

In the packet row writer, an anonymous-namespace jsonString wraps a QString in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets. The history command has a near-identical jsonLiteral that takes a QJsonValue, so it also handles numbers. Two copies of the same trick can drift apart. I'm moving jsonLiteral into the shared CLI options module: it is declared in clioptions.h with a QJsonValue include, and defined in the .cpp next to reportUsageError, with the QJsonArray and QJsonDocument includes moving there too. I keep the QJsonValue signature rather than the string-only one, because the history command also needs it for numbers.

The packet row writer then includes clioptions.h, drops its QJson includes, and calls jsonLiteral(value). The QString converts implicitly to QJsonValue, so its output should not change. The history command loses its local copy. I should probably check that nothing else still uses jsonString. A test should check that quotes, backslashes, control characters and non-ASCII text are escaped as before, and that numbers come out as bare JSON numbers.